Several GUI test files each keep their own copy of a helper that catches the file URLs the program hands to the desktop, and the copies have drifted: one leaves registering the handler to each test. These tests should share one catcher that behaves the same everywhere.

At present the IoTreeWindow and FileCommands tests each define an identical UrlCatcher in their own files, and each needs its own moc include for it. FunctionEdit has a third variant that does not register itself, so its F1 test calls QDesktopServices::setUrlHandler by hand and never unsets it. That leaves Qt to drop the "file" handler only when the catcher object is destroyed after the test ends. I will put a single UrlCatcher next to the dialog seam that every test of this binary already uses. Its constructor registers the handler and its destructor unregisters it, so each use is scoped to the test. It records URLs in a QList<QUrl> through an open slot.

That needs QDesktopServices, QList and QUrl included there. The three local copies, their moc includes and FunctionEdit's manual registration all go. I still need to check that the shared location runs through moc. FunctionEdit's F1 test should still see the manual's URL in the catcher, and the catcher must be unregistered once the test leaves scope.